The 24-bit filters are much slower than the 32-bit ones on processors with AVX-512 byte shuffles. Their per-pixel loops stride three bytes, so they vectorise poorly. The row-mapped effects get a faster path for such rows, but the saturation filter's whole-factor path and the colorize filter still work directly on 24-bit pixels. Both should get the same speed-up. Output must stay bit-identical to today's, with the fourth bytes of 32-bit images left at 0.

SaturateWholeFactor loops over rows and calls SaturateRow straight on each 24- or 32-bit scanline with the image's Bpp. It then fixes up ties per pixel from the Tie buffer. ColorizeFilter goes through MapPixels with a lambda that looks up the B, G and R tables one pixel at a time. Neither benefits from the approach MapRows now takes when Bpp is 3 and ByteShuffles is set: widen the row to 32 bits, run the row kernel at Bpp 4, then narrow it back. SaturateWholeFactor can't simply call MapRows because it needs the AnyTie result and the Tie buffer per row. So I'll inline the same widen/narrow step there. I'll keep two scratch rows of W*4 bytes, allocated only when widening, and keep the tie fix-up unchanged. It reads S and writes D by X, and the Tie indices are per pixel, so they mean the same thing either way.

For colorize, the lambda can't be vectorised. I'll switch it to the three-table MapChannels overload (declared alongside the single-table one). That overload can go through the row machinery and get widening for free. Its implementation still needs a look to confirm it preserves the fourth byte of 32-bit images.

The tests should run every effect with WideKernels and ByteShuffles both off and on. They should include the tables and the saturation whole factors (37, -50) plus a fractional one. Widths should sit just around the vector steps, in both 24- and 32-bit. The results must match the reference exactly, and the fourth bytes must stay 0.